The help text is behind the program. It documents `write`, `verify`, `restore`, `log` and the exit statuses as they were before serial tracking, hooks and operator names were added. It says nothing about scanning each pager's serial or giving a list of serials, per-unit hook commands, `--operator`, restoring by serial, the new `log` filters, or the `history`, `audit` and `report` commands. Some existing wording is also vague or now wrong, for example how capcodes step in a batch and when exit 7 applies. Technicians rely on this text to run a bench, so it needs to match what the program now accepts and does.

Today the usage string lists `write` with `--count`, `--hands-free`, `--capcodes`, `--resume`/`--join` and `--unique`. It says `verify` names the differing addresses, `restore` takes only `ROW`, and `log` filters by batch, since, capcode and format. The exit statuses run 0 to 7. None of that covers what the parser now understands. `Options` gains `scan`, `serials`, `preUnit`/`postUnit`, `hookTimeout` (10000 ms), `until`, `serial`, `by` and `operatorName`, and `run` reads `PAGERPROG_OPERATOR` as the default operator. A technician reading `--help` would not know these exist, or how a batch now behaves when serials and hooks are involved.

I am keeping all of this in the one usage string rather than spreading it elsewhere. That text is the reference the program prints, and every other command is documented there in the same column layout. So I add the new commands and options in that style: `history`, `audit`, `report --by day|batch|bench|programmer|operator`, `restore ROW|--serial S [--force]`, `log --until/--serial`, and `--operator` among the global options. The synopsis of `write` gets `--scan | --serials LIST`, `--pre-unit`, `--post-unit` and `--hook-timeout`. `--scan` and `--serials` are shown as alternatives because the batch reads serials either from standard input or from a file.

Some existing sentences need correcting, not just extending. Saying the capcodes are "stepping on after each verified write" hides the rule: unit k gets the capcodes stepped k-1 times. A CSV row k belongs to unit k, and an empty cell leaves the slot as stepping gives it, not "keeps the field". `--resume` now reuses the edits, steps and capcode file the batch started with, so I state that a capcode file changed since is refused and that only steps may be given. For Ctrl-C I say the batch stops after the pager being written, since the current pager's write still finishes.

The serial behaviour needs precise wording. With `--scan`, the scanner's Enter is the Enter between pagers. `readScannedLine` reports an ended input only when no bytes came, so I describe an empty line or Ctrl-D as ending the batch with exit 0. A serial is at most 64 characters of printable text, with blanks at either end dropped. I must not mix that limit up with the 4096-byte cap on a raw scanned line. A serial already verified into another pager gets a warning, and `--unique` refuses it. For the hooks, the pre-unit command refuses a pager by exiting non-zero, and its first output line gives the reason. The post-unit command gets the record row as JSON on standard input plus `PAGERPROG_*` variables, and it never changes the unit's outcome. `takeHooks` refuses a hook that cannot run before the first pager, and that belongs in the exit-1 list.

The exit-status paragraph changes accordingly. Status 1 also covers a duplicate serial under `--unique` and a hook that cannot run or refuses the first pager. Status 4 also covers `audit` finding a field differing that is not one of the pager's own. Status 7 now applies only after the first pager, because a refusal before any pager is 1. Ctrl-C stopping a batch gets 130. `verify` now prints how many bytes differ, the first one, and the fields they hold, with the status log naming the first eight addresses. I word that carefully rather than keep "the differing addresses are named".

A test should check that every option `parseOptions` accepts appears in the help text. It should also check that the listed exit codes match `exit_status.h`, and that a scanned empty line or end of input ends a batch with status 0. Beyond that, the help text itself is best pinned by a snapshot comparison so that later drift gets noticed.